The app back file and the lock file each stamp the current time by reading the system wall clock directly. That bypasses the process clock, so an overridden "today" (for example through ZV_TODAY) never reaches those stamps. Both should follow the process clock and keep the same "YYYY-MM-DD HH:MM:SS" format.

AppBackFile::save sets cData from a local nowText helper. The helper calls std::time, converts with localtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S". LockFile has an identical copy for its date field. Neither goes through os::processClock(), so when the process clock is shifted, these two stamps still show the real date. I don't want a third copy of the formatting. Instead I'll put one formatter for a LocalTime next to the clock in the os layer. Both callers then pass it processClock().localNow(), and I can drop <ctime> from this file.

The archive timeStamp helper already reads the process clock. It can take the time part of the same text and turn the colons into dashes, as long as it still produces "HH-MM-SS". A test should feed the formatter a fixed LocalTime and check that it zero-pads to "2024-02-29 13:05:09". Another should check that an overridden process clock shows up in cData.